When Corvane is already running for the user and someone starts it again, the new start just exits, or at best prints to standard error that another instance runs. For the windowed program this leaves the user with nothing visible, which is worse now that the window can sit hidden in the tray. A second windowed start should bring the running instance's window to the front. Only when that is not possible should it say that another instance runs.

The single-instance code holds a lock file through InstanceLock and can report the running front's kind with RunningFront, but it cannot talk to the holder. Because of that, a second start can only give up. I am adding a small client beside the lock code. It derives a Unix socket path from the lock file by dropping a trailing ".lock" and appending ".sock", so both sides agree on the path without a new setting. The client connects, sends kShowRequest, polls with a timeout, and succeeds only if it reads back exactly one byte equal to kShownAnswer. The running window side listens with a QLocalServer on the same path. I use raw sockets on the client side because the second start may not have a Qt event loop at all and only needs one short exchange.

Edge cases need care. A path that does not fit in sun_path fails before connecting. The send uses MSG_NOSIGNAL so a vanished peer does not kill the process. Any short send, poll timeout, failed recv or wrong byte counts as failure. In all those cases the caller still prints the "another Corvane runs" message, and only asks when the front kind is the window. The server also has to remove a stale socket before listening. Tests should cover the suffix handling, with and without ".lock", and a fake listener that answers correctly, answers wrongly, or stays silent past the timeout.